An employee's direct deposit bank accounts have nowhere to live with the rest of that employee's files. Payroll needs to keep each employee's accounts, so that pay stubs can say where the net pay went and the company can set up direct deposit.

The header lists every per-employee file kind in the enum FileKind. The table kFileKinds, with 12 rows, gives each kind its extension, whether it is read and written with the profile, and its reader and writer. The leave balances, pay periods and ledger already live outside the profile load and have commands of their own. The direct deposit accounts fit that pattern: a window opens and saves them, and the stub printer reads them. So I am adding a Deposit kind with the extension ".dep" and no reader or writer in the row, so the profile load and save leave it alone.

I place it after W2 and before Leave. That keeps the table in the same order as the enum, and fileKind probably depends on that order. The array bound goes from 12 to 13, both in this declaration and in its definition. A test should check that every enum value resolves through fileKind to the row with the same kind. It should also check that memberName for Deposit ends in ".dep" for weekly and non-weekly employees alike, since the row has no second extension.